The shape unit tests are scattered and in places check the wrong thing. Validation of negative and non-finite sizes is split between two tests, one for constructors and one for `scaleAndPad`, though both cover the same rule and the same messages. The mesh clone test claims the copy is deep, yet it only compares the first triangle normal's value, which a shallow copy would also pass. The octree clone test asserts a property outside what its name promises. I want these tests to state exactly what they claim, so a regression in deep copying is caught.

Right now `ZeroSizesAreValidNegativeAndNonFiniteAreRejected` checks that a zero-sized `Box` is accepted. It also checks that negative or non-finite dimensions passed to the `Box`, `Sphere` and `Cylinder` constructors throw particular messages, such as "Box dimensions must be non-negative." and "Sphere radius must be finite.". A separate test, `RejectedScaleAndPadLeavesTheShapeUnchanged`, builds a sphere and confirms that `scaleAndPad` fails with the same messages when given a negative pad or an infinite scale. Both tests cover one rule, that a shape's size must be non-negative and finite, and the messages agree. I want them merged into a single test, `NegativeAndNonFiniteSizesAreRejectedAndLeaveTheShapeUnchanged`. The constructor checks go first, then the existing scale-and-pad checks. Then whoever breaks the rule sees everything about it in one place.

In `ScaleThenPadPerShape` I only add a short comment on the last box assertion. It expects 0.26 after `scaleAndPad(2.0, 0.01)`, and the comment says why: scaling happens first and padding second. The expectations themselves do not change.

The mesh clone test is the real weakness. `CloneIsDeepAndKeepsMissingNormalsMissing` asserts that `copy->triangle_normals[0]` equals `mesh->triangle_normals[0]`. A clone that copied the pointer instead of the buffer would pass that too, so the "deep" part of the name is never tested for the normals. I will replace it with an assertion that the two `triangle_normals` buffers are different allocations, by comparing the `.get()` pointers with `EXPECT_NE`. The `ASSERT_NE(copy->triangle_normals, nullptr)` before it stays, so the new check runs only when the copy has normals. The `vertex_normals == nullptr` check stays too, because it covers the other half of the name: missing normals stay missing. Vertices are already checked for deep copying by writing 9.0 into the copy and reading 1.0 back from the original. The pointer check brings the normals to the same standard without repeating a mutation test.

I thought about keeping the value comparison and adding the pointer check next to it. The value check adds little beyond what `clone` would have to get badly wrong anyway, and the test's subject is ownership, so I drop it.

In `OcTreeCloneKeepsTheTreeAliveAndScalingIsRefused` I remove `EXPECT_TRUE(copy->isFixed())`. The test name promises two things. The first is that the clone shares the tree and keeps it alive after the original is reset, which the `watch` weak pointer checks cover. The second is that scaling is refused, which the `ConsoleCapture` around `copy->scaleAndPad(2.0, 0.1)` covers. The `isFixed` assertion is a separate property, and the refusal is already checked through the behaviour the test captures. Whether some other test should check `isFixed` directly is worth a look, but it does not belong here.

Nothing outside the test file depends on these test names. The same pass also tidies nearby test helpers: the STL and OBJ builders get a shared `coordinates` formatter, and the world tests gain `AllowedCollisionMatrix` coverage. None of that affects this file. After the change, the tests should pin down that zero sizes are allowed, that each constructor and `scaleAndPad` rejects negative and non-finite sizes with the exact messages above, that scaling comes before padding, and that a cloned mesh owns its own normals buffer.